File and folder names that contain line breaks show across several lines in the preview's file list, which breaks the one-line-per-row layout. Each name should show on a single line, and choosing it must still open the file under its real name.

The file list's model is a plain QStringListModel, so the display text is the stored name exactly as it is. A name with a line break therefore renders as a multi-line row. That clashes with the list's reliance on rows of one size. The same problem hits the folder list. Folder items there keep the real path in PathRole, so they can be given a one-line label through a shared helper, preview::ListedName, which probably turns line breaks into something printable.

I could put the converted names straight into the model. But FileName() reads the current index's text, and that would hand back an altered name that no longer matches the file on disk. Instead I subclass QStringListModel and change only the Qt::DisplayRole. FileName() then reads Qt::EditRole, which keeps the stored name. Any other code that looks rows up by their display text still needs a look. A test should pin down that a name with a line break takes one row and that FileName() returns it unchanged.